When the program is closed and started again, file windows do not always come back as they were. A window's read-only state is decided by the recent-files list and the read-only preference, not by how that window was open, so a read-only file with no recent entry left can come back writable. Style windows whose file is also the style part of an open arrangement window, whether opened first or shown as a companion with Show Sty, do not come back at all. Every window, minimised ones included, should be restored exactly as it was left.

Today reopenRequest takes the frame and starts from the preference: mnuRdOnly checked means read-only. It then walks MruTable entries 1 to 8 and copies RdOnly from any entry of the same kind and path. The slot record's own RdOnly plays no part. So the result depends on whatever the recent list and the preference happen to hold at the next start. If the user clears the entry, or it drops off the list, the file falls back to the preference. The recent entry also tracks the latest open of the file rather than the window that was actually left open. The record already carries RdOnly, so reopenRequest should read rec.RdOnly == 1 and nothing else. Once that is done, neither the frame parameter nor the MRU include is needed.

Style windows fail for a different reason. RestoreStyStage runs after the arrangement stage. When a style file has already been opened as the style part of an arrangement, either because the user opened the .sty first and its .arr afterwards, or because Show Sty made a companion, the plain OpenDocument call for that path probably refuses it because another document holds it. I want a reopenStyle step. It asks HolderOf for the path, and if nothing holds it, it opens as before.

If the holder is an arrangement window with a form, and no other window holds the path, the style window still reopens. For a companion, StyFileBuf is filled from StyPartOf of the arrangement's Tag, which is how Show Sty presents it. Otherwise the file is read with StyFileLoad. Either way the request is marked alreadyRead. If the holder is not an arrangement, or another style window already has the file, it stays closed, and a failed load also returns false.

I could teach OpenDocument itself to let style paths through when an arrangement holds them. That would change ordinary opens too, though. Keeping the exception inside the restore stage limits it to windows that provably coexisted in the last run. I also have to keep the companion's styles tied to the arrangement window's current image instead of re-reading the disk. Otherwise the companion stops matching what Show Sty would display.

The new RestoreTest, EveryWindowComesBackAsItWas, covers all of this. Song is opened writable, closed, and reopened read-only, and its MRU entry ends up 1, following the latest open. Gone is opened read-only and then has its MRU entry cleared. Free stays writable. Pair.sty is opened before Pair.arr, and Own gets a companion via CommShowSty_Click. The first style window is minimised, then the program exits and starts again.

After Timer::Advance(300), the test checks three things. No box is shown. The arrangement paths and ImgRdOnly come back in order as Song 1, Gone 1, Free 0, Pair 0, Own 0. The style windows come back as Pair with ImgOpenState 2 and Own with 1. On top of that, StySlots[2].Extra is 1, the companion's style part equals the pre-exit StyPartOf(own->Tag()), and the first style window is minimised.

I also extend the existing packed-order test so it checks ImgOpenState: 1 for a normal window and 2 for the minimised one. That pins that minimising is recorded in the image, which probably is what lets the restore mark it. The test file needs files/StyGroups.h for StyPartOf.